When the frame extractor's output lands on the animated GIF it is reading, that GIF is silently overwritten and destroyed. This happens whether the user picks the GIF's own name for "save current frame", or saves checked frames into the GIF's folder where a frame's name such as Frame_1.gif matches it. The extractor should refuse with a clear message and write nothing.

Today SaveCurrentFrame checks only that a file name is set, then goes ahead and writes. SaveCheckedFrames reads the folder and format once, builds each output name and starts writing. Nothing compares those outputs with the GIF loaded in OpenAnimatedGif. That path isn't even kept: it goes straight to PlayGif1->LoadGif. So I'll store it as gifFile_ when a GIF is opened. I'll also add a small helper that compares an output against it with sameFile, which probably resolves aliases like "./" rather than comparing strings, and informs the user when they match. For checked frames, every output file has to be checked before the WorkingScope and progress bar start, so a refusal writes nothing at all. Checking inside the write loop would be wrong, because earlier frames would already be on disk.

The test copies a three-frame GIF to Frame_1.gif in the output folder and checks frame 1. It then saves both as a single frame named after the GIF and as checked frames into that folder. Each run should show exactly the refusal message. The GIF's bytes should be unchanged, and it should be the only file left in the folder.